Built dictionaries still carry leftovers of the sources' link markup. FreeDict entries from Wiktionary give translations like "zig#zig", "mauve#Substantiv, f 2" or "établir#s'établir 2.", and the Ding list has "make #BE_make#". A "#" in a translation is read as voice markup. Separately, when an earlier plain key loses a translation to its owner, it is written as "time (mal)", which speaks the German key in the foreign voice. Translations should keep only the linked word, drop the link's section parts, and never name their own German key. Every owner should stay findable.

Both importers take translations straight from EntryText::splitItems: the FreeDict parse does it for each sense's content, and DingSource::addText does it for the English head. Everything after a "#" survives, and cleanItem does not remove it. Because splitItems cuts at commas, "mauve#Substantiv, f 2" becomes two items, "mauve#Substantiv" and "f 2", and the second looks like a separate translation. The wrong output starts at the split, so the fix belongs there too.

I want a sibling of splitItems, translationItems, used in both import paths. It splits the same way. For an item with a "#", it keeps the text before the mark, since that is the link's target and is spelt the way the source's headwords are. The part after the mark can be a misspelt display form or a section name, so it goes. An item that follows a linked item, directly or after section parts already dropped, is dropped when it is a bare section part: a gender letter m, f or n, a number, "indeklinabel", or a capitalised -isch language name, any of them optionally followed by a number. That check applies only after a link, and an ordinary translation such as "pigeon de mer" matches none of those parts, so it is never at risk. In "2. établir#s'établir 2." the kept text is "2. établir"; I expect cleanItem to strip the numbering, but the test should confirm that. For the Ding head "to make sth. {made; made} #BE_make#" the kept text is "to make sth. {made; made} " with a trailing space, which should trim.

The second problem is in Glossary::giveFirstTranslationsOwners. A plain entry that sorts before the owner of its first translation currently gets " (key)" appended. Labels are still good tags to append, and bridged entries are still cleared. A plain entry with a second translation can instead merge it into the first, giving "time, times" for mal. An entry with only one translation has nothing to add, and dropping it outright would lose a real word. So I mark it hidesOwner, and usefulness returns the lowest possible value for it. When the main file is full, that entry is the first to move to the supplementary file. The supplement still answers it, and the owner is no longer shadowed in the main file. The Entry initializer in Glossary::add needs the extra false, and the header needs the member.

The trade-off is that a hiding entry stays in the main file when it is not full. I accept that because the limit is what normally applies.

Tests: a FreeDict case with zig, mauve plus "f 2", établir, and six plus "n, indeklinabel", along with the Ding "make" line. The owners test gains Mal/Zeit and allemal/immer, writing with a limit of 12 and a supplement. The expected result is allemal in the supplement, mal as "time, times", and immer and zeit in the main file. The real-data test should scan built files and their supplements for "#" or a translation that names its own key in brackets.